Each time a page's button has no position of its own, the default point expression is handed to the script host again, even when no variable has changed since the last time. Large wizards do this work over and over at start-up. A pure expression should be evaluated once while the variables hold, and again only after a later zone redefines a variable. The results must not change.

Today the engine already keeps the text of pure position and size expressions in pureTexts_ while the round holds. But VbsCalc, the path that asks the host's ExeCalc for a value taken as it comes (an Empty result), always goes back to the host. The point of a button placed by [AUT_TraPosSeg] probably takes that path, so every page pays for it again. I want a second cache, pureValues_, beside pureTexts_, keyed by the expression and emptied whenever the round stops holding. A #VAR zone that defines a variable again is exactly such a break. I cache only results requested as Empty, because a typed request may convert the value differently. I also keep the existing rule that a pure failure leaves the variables holding. I add a switch to turn the cache off so the start-up bench can measure what it saves without changing results.

The test reads one definition: the point uses variable A, two pages and their buttons come before A=20 is defined again, and one page comes after. It clears host->calculated and expects only two evaluations containing "xMax - 180". It expects pages 1 and 2 at "460, 479" and page 3 at "460, 460", so the count shows the reuse and the positions show the cache does not outlive the redefinition.